The unsaturated-zone solver spreads its rows over the OpenMP threads using whatever schedule OMP_SCHEDULE asks for. The rows differ widely in work, because the iterations per soil column vary a lot. With a static or coarse schedule some threads finish early and sit idle while others still grind through heavy rows, so the run is only as fast as the unluckiest thread. I want the soil-column loop to balance its rows across threads whatever the environment sets. Other cell loops should keep following the run's schedule, and error handling must stay as it is.

CellIteration::ForEachCell today is a single `omp parallel for schedule(runtime)` over rows from FirstRow to LastRow. Inside, each row skips itself once errors.Any() is set, walks the row's column range, calls the body on computed cells, and on a thrown int records it via RecordLogged and breaks out of the row. The schedule is therefore whatever OMP_SCHEDULE holds, and that is fine for uniform loops. SolveRows is not uniform: a column's cost follows o.iterations. A chunked static split piles the heavy rows onto a few threads.

I will give ForEachCell a second argument, a small enum chosen by the caller and defaulting to the runtime schedule, so existing callers don't change. The alternative value selects `schedule(dynamic, 1)`, which hands one row at a time to the next free thread. OpenMP can't pick a schedule clause at run time other than through `runtime`, so I need two pragma loops. To avoid duplicating the body, I'll move the per-row work into a lambda. In the lambda the old `continue` and `break` become `return`, with the same meaning: skip this row after an error, or stop this row after a throw. Throwing out of the parallel region still isn't allowed, so the ParallelErrors recording and the rethrow after the region stay untouched. SolveRows then passes the new value for its solveCell loop. In the same function I'm also accumulating per-cell work in cellWork_, probably for later balancing or reporting.

A test should pin down that the new mode visits exactly the same set of cells, each once, as the default mode. It should check this for more than one rank setup, since ownership decides which cells are computed. The test helper Visited needs the rows argument passed through.